When a track reaches its end, the player's thread sits in a blocking loop inside the output waiting for the device to play the last samples, for up to about a second and a half. During that time a stop, seek, play, previous or next request from the user just waits. A pause during that tail also eats into the time limit, so a tail can get cut short. Starting output has a related problem: it checks in fixed 10 ms steps whether the feeder has queued enough data. I want both waits to end as soon as there is a reason to, so playback responds right away at track boundaries.

Right now `AwaitPlayedOut` runs on the playback thread after the end message. It reads `streamEnd_`, sets a deadline of `kPlayOutLimit` (1500 ms), and loops. Each pass asks `ASIOGetSamplePosition` for the position and sleeps for roughly the remaining time, clamped between 2 and 50 ms. It stops when playing ends, the driver fails, the position reaches the end, or the deadline passes. While it sleeps, the thread's queue is not read, so requests cannot cut in. The deadline is wall-clock time, so a pause still uses it up. `StartOutput` has a similar weakness. It polls an atomic `primed_` flag by waiting on `feederStop_` for 10 ms, up to 10 times, so the driver starts on a 10 ms grid instead of the moment the feeder queues enough.

I'll split the play-out into a question and a wait. The renderer only answers "how long until the last sample is heard?", as an optional duration. It returns none when we are not playing, when there is no stream end, when the driver cannot report its position, or when the position has already reached the end. The playback thread owns the waiting. It can wait on its own message queue with a deadline, so the listener's cutting requests (play, seek, stop, previous, next) end the wait at once. The 1500 ms limit moves there and counts only time the output actually plays. A pause then holds the rest where it is. I could keep the loop and just check the queue inside it, but then the renderer would need to know about the player's messages, and the pause accounting would still be awkward there.

The returned duration needs care. A remainder smaller than a millisecond would truncate to zero, and the caller would spin. So I round up with `std::chrono::ceil` and never return less than 2 ms. The position only advances in steps of the driver's writes, so asking again sooner is pointless. If `sampleRate_` is zero, the rate falls back to 1.0 as before. I no longer need the polling minimum and maximum, only the step minimum.

For priming, `primed_` becomes an Event. `StartOutput` resets it before the feeder runs and waits on it once, with a 100 ms bound, which matches the old 10 × 10 ms total. The feeder sets it where it used to assign true: when a queue exceeds `kPrimedChunks`, and when `FeederRun` exits. That means a short or stopped feed still releases the start promptly. The header needs the new declaration, plus `<optional>` and `<chrono>`.

A test should check that the rest query returns none when not playing, when `streamEnd_` is negative, and when position is at or past the end. It should return the ceiling of (end − position) / rate, and never less than 2 ms. It should also check that the driver starts as soon as the feeder primes, not after a fixed poll, and still starts after the bound if priming never comes.